The completion installers return an optional "failure" that folds two unlike things into one value: real errors, and harmless "already installed" or "not installed" notes marked by a flag. Callers have to check that flag to tell a fault from a no-op. Installers should report real errors the way the rest of the code does, with a benign "nothing to do" note carried only on success.

Today `Install` and `Uninstall` on the bash and zsh installers return `installerStatus`, an optional `installerFailure` holding text plus a `settled` bool. Every error from `lineInFile`, `appendToFile` or `removeFromFile` is rewrapped by a `failure` helper. The unsafe-path check returns the same struct with `settled` false. An empty optional means the file changed. So a caller seeing a value must still read `settled` to know whether anything went wrong. I want the installers to return `Result` of an outcome instead. Errors pass straight through as `tarvo::Error`, and the outcome keeps only an optional settled text. `checkPathIsPlain` becomes an ordinary `Status`. That removes the wrapper helper and matches how other loaders here, such as the configuration loader, report errors through `Result`.

Whatever prints installer messages now has to take its text either from the error or from the settled note. A small helper that picks one covers that, and the other callers still need a look. The test for refused paths should assert that the result is not ok, that the error text matches exactly, and that the rc files stay untouched. For a plain path it should assert ok with no settled note.